Large progressive JPEGs, and sequential JPEGs whose components arrive in separate scans, fail to open with an out-of-memory error even when the machine has enough disk to swap. The decoder keeps their coefficients entirely in memory. They must fit under half the memory budget, a fixed 4 GB ceiling and a per-block limit, or the picture is refused. Image lines already spill to swap beyond the budget. The coefficients should be able to do the same, so these pictures decode whole whenever the image limit and the disk allow it.

Today `jpeg_alloc_coefficients` sums each component's `blocks_across * blocks_down * 64 * 2` bytes. It refuses the frame when any one component exceeds `kMaxBlock`, or when the total exceeds the smallest of 4 GB, `raster_max_image_bytes()` and half of `compute_mem_budget()`. After that, `jpeg_coefficients::assign_zeros` takes a single large-page block. `stored_block` is plain pointer arithmetic into that block. Its neighbour in the output path, `jpeg_output_buffered`, computes the same offset. So the coefficients never leave RAM, and the budget check is the cause of the refusals. A frame of 8000 by 8000 pixels keeps about 190 MB of them, on top of the bitmap.

I could loosen the ceiling, but that only trades the refusal for an allocation failure or heavy paging. The project already has line stores (`filemobj_create`, `filemobj_hold_line`, `filemobj_let_go`) that keep image lines in memory within the budget and in swap beyond it, with new lines reading as zeros. Each row of blocks of a component maps naturally onto one line. So I'll make `jpeg_coefficients` own a `filemobj_t` created in mode 0, with one line per block row. `make` replaces `assign_zeros`, and a `block(bx, row, write)` accessor replaces `data()`.

The catch is address validity. A held line's bytes stay put only while it is held, yet an interleaved MCU touches up to `kJpegMaxFactor` block rows of one component. I'll keep a small ring of four held rows, reuse a held row when it matches (a row held only for reading cannot satisfy a write request), and let go of the oldest one when a new row comes in. `let_go` releases them all. It must run at the end of `jpeg_decode_scan` and after buffered output, so nothing stays pinned between scans. `clear` has to free the object without clobbering gblerr, so I'll save and restore it around `free_obj`. `make` must reject a line longer than `INT32_MAX` bytes, because the store takes a 32-bit line size.

Every access can now fail: holding a line fails when the swap cannot be written. `stored_block` therefore returns null and sets `ERR_MEMORY`. `keep_block` becomes a bool, and the sequential and progressive unit loops stop on null. The output side needs a matching reader for kept blocks, and image line look-ups that come back empty for a valid row should set the error too, probably in the IDCT/output file.

The memory check changes with this. The only bound left in allocation is `raster_max_image_bytes()`. The disk still has to take the coefficients together with the picture, so `raster_check_picture` needs a "more bytes" argument. It will be reached through a helper that `create_bitmap` uses for the first frame, counting a progressive frame's coefficients there. Allocation then gets an `ask_disk` flag. `jpeg_sof` passes it only for later frames, since the first frame's check already counted them. The sequential path asks the disk when it first buffers, because it learns late that buffering is needed. `jpeg_sof` should also now stop when `create_bitmap` fails, instead of carrying on.

Tests should pin down several things. A progressive image larger than half the budget now decodes to the same pixels as before. A multi-scan sequential image with 2x2 sampling decodes correctly, which exercises the four held rows across MCU rows. A simulated swap write failure yields `ERR_MEMORY` rather than a crash or partial garbage. Coefficients above the image limit are still refused. Rows never written, such as for a truncated file, still read back as zeros.